The plug-in instance knows nothing about the pedal yet: it keeps parameters, programs and host state, but never finds, attaches to or talks to a pedal. Each instance should link to one pedal by name, and follow pedals as they are plugged in or removed. It should send its whole state to the pedal, take the pedal's messages and latency, and show its LED. It also needs factory and user presets, remembered device settings and a delayed update check. Without this, the plug-in is only a parameter shell.

Today the processor is an AudioProcessor, a listener on the value tree state, a MultiTimer and a ChangeBroadcaster. It has no notion of a device. It declares reconnectTimerId and updateCheckTimerId, but nothing in the class points to a pedal, a client or a device manager. It builds its parameters through private helpers such as addToggleParameter, addLevelParameter and adoptParameter, and it tracks currentProgram, programName and presetModified. The timer ids sit oddly after timerCallback. I want them at the top of the class, next to the delays they belong to.

The need is to wire one processor to one pedal. I make the processor a UsbDevice::Holder, so the device layer can ask which device it has. It also becomes a listener on the driver, on the device manager and on its own UsbDeviceClient. That gives it the incoming sysex, status changes, add and remove events, the confirmed connection and latency changes. The device manager is held through a juce::SharedResourcePointer, so every instance in one process shares one manager and one set of MIDI ports. The other choice, a manager per instance, would have two instances fighting over the same pedal. The public entry points are setUsbDevice, disconnectUsbClient and sendStateToDevice. The comment on disconnectUsbClient says the pedal is released only by its last client, so a single instance detaching must not cut off the others.

Timing at start-up is the awkward part. A host often calls setStateInformation soon after construction, sometimes with the very state the processor produced itself. I keep that start-up state for snapshotLifetimeMs, 300 ms, in a small timer object that drops it when it fires. A genuine host state can then be told apart from an echo. Attaching to the pedal is not done in the constructor. The pedal to attach is recorded as a pending device with name, channel setting, mode and pedalboard mode, and the reconnect timer attaches it after reconnectDelayMs, 200 ms, so a restored host state can still change the choice first. The update check waits updateCheckDelayMs, 3000 ms, to keep start-up light.

Threading needs care. The audio thread must never see a client that is being torn down. So the client it may use is a std::atomic pointer, cleared before anything it points to is released, and an AudioThreadGuard goes with it. The LED state, the requested program and the program count are atomics because the audio side or the editor reads them. internalUpdateDepth becomes a plain int, which is probably fine now that it is only touched on the message thread, but I must check every use before relying on that. On the driver side, a listener may detach its client while a message is being delivered. Delivery therefore walks a copy of the controller's entries and checks that each client is still attached.

Other parts move with this. The editor becomes a client listener and a change listener that repaints, and it keeps a reference to the processor. The driver gains audio enabling and releasing per mode. The processor also needs settings and preset loading: openSettings, loadUserPresets, loadRecentDeviceSettings, the two preset arrays and a default preset. It needs path getters and a free createDirectory that does not report failures. The parameter helpers go away from the header, so I need to check where createParameters now builds them.

Tests should pin down a few things. A state handed back within the 300 ms window is treated as the start-up echo, and a different state is applied. Detaching a client during message delivery neither crashes nor skips the remaining clients. The pedal is released only when its last client leaves. The audio client pointer is null before the client it names goes away. Device add and remove events should reach the processor in the manager's order.